The settings field table (captions, value words and the "not a known value" text) files its translatable strings under the context "TForm6", a window class name that means nothing to translators and ties this non-window code to one form. The firmware image loading code does the same with "TProt". I want each of these strings filed under a context that names the code that owns it, so the translation catalogue reads sensibly and stays correct as windows are renamed or reworked. Every affected text should still appear translated, as it does today.

Right now every caption and translatable value word in kFields is marked with QT_TRANSLATE_NOOP("TForm6", ...), and Text, Caption and UnknownText translate them at run time through kWindowContext, which also holds "TForm6". Untranslatable words such as "0x01" or "iButton" go through QString::fromLatin1 and never touch the catalogue. The outcome is that the field table, which works with bytes and bit masks and no widgets at all, depends on the name of one particular form class. Translators see these strings listed under a window, and any rename of that window would quietly orphan them.

I am going to rename the context to "SettingsFields" and the constant to kContext, since it no longer refers to a window. The obvious alternative is tr() on a QObject, but these are free functions in an anonymous namespace with no QObject nearby, so QCoreApplication::translate with a fixed context is the right tool. I cannot pass kContext into QT_TRANSLATE_NOOP: lupdate only reads string literals, so each marker has to spell out "SettingsFields", and it has to match the constant character for character. If a single marker differs, that string gets extracted under the wrong context and shows up untranslated at run time without any warning. I will keep the constant and every literal identical.

The comment above the constant says these texts share a context with the window's controls so that one translation covers both. After the rename that is probably no longer true. Strings like "OFF", "ON" and the field captions may also exist in the window's .ui under TForm6, and they would now need their own entries under SettingsFields. I need to check the comment and the .ui strings and bring the comment in line with how things actually work.

Other places need the same treatment. The image loading code's "No file name was given." moves from "TProt" to "ImageCopy" under the same rule: the context names the owning code. The translation sources are the biggest follow-on. Any existing .ts or .qm entries for these strings are keyed under TForm6 or TProt, and they have to be re-extracted and moved to the new contexts. Otherwise captions and choice words fall back to English in every non-English build. I will also search for any remaining translate calls or tests that still use "TForm6" for these texts.

Some details stay as they are. UnknownText with translated set to false still uses the untranslated Latin1 template. The translated path still looks up the same source text, just under the new context. The byte is still formatted as "0x" followed by two uppercase hex digits. The order of the interface radio buttons, the bit positions and the masks all stay the same. Only the context string moves.

A test should install a translator that contains entries under "SettingsFields" and check three things. First, Caption and Words for a translatable value return the translated text. Second, a non-translatable value such as the DeviceType names comes back unchanged. Third, UnknownText translates only when asked to and fills in the byte as "0x0A"-style uppercase hex. The existing window tests that compare against English text should keep passing unchanged, because without a translator loaded the source strings are returned as they are.